The first-load benchmark for the core page measures a cold network stack. At real launch the SDK has the network stack warming in the background while the first frame is drawn. The benchmark should reproduce those launch conditions so its timings match what users actually see.

BM_CorePageFirstLoad sets up test UserDefaults, points the DVA settings at them and starts an AdServer from fixtures. Nothing in it prepares the network stack first, so the first fetch probably pays the full cold-start cost inside the measured loop. That cost hits the first-load number even though at launch it is mostly hidden behind drawing the first frame. I plan to call the existing background warm-up from NetworkStackWarmUp at the very start of the benchmark, before the settings and server are set up. That ordering mirrors launch, where warm-up overlaps other work. I don't want a blocking warm-up, because a fully warmed stack would flatter the result.

The benchmark timings themselves aren't something a test can assert. The side effect I need to handle is that a background warm-up, or similar extra work on page threads, changes timing elsewhere. The controller test for a script that never returns relies on a fixed 20-step loop with 5 ms spins. I will turn that into spinUntil, advancing the watchdog clock by scriptTimeLimit each turn until the state is Failed. That still checks that the page's state reaches Failed and that no callback fires.